When the settings file can't be written, the game fails silently. This happens when creating option.dat at start-up, when leaving the options scene, and when storing the computer-match choice. The player's choices then last only for this run, and nothing tells them. They should be told on the next screen, in their language, why the settings couldn't be saved.

Right now `loadSettings` returns nothing. It writes option.dat only when the read reports `OptionRead::Missing`, and it ignores whether that write worked. `saveSettings` returns the bool from `writeOptionFile` but takes no error out-parameter, and its callers throw the result away. `writeOptionFile` can already report a reason through an optional `std::string*`, so I only have to pass that through. I'll make `loadSettings` return the reason as a string, empty on success. For a failed write that leaves the reason empty, I'll fall back to "cannot write " plus the path so the notice is never blank. `saveSettings` gains an error pointer placed ahead of the defaulted path, and both functions become `[[nodiscard]]` so callers can't drop the result again.

A single helper, `settingsFailureNotice`, builds the text by putting `tr("設定を保存できません: ")` in front of the reason. That keeps every message the same. In `runGame` the start-up notice has to be built after `platform::setLanguage`, so it matches the language just chosen. It then rides on the first `RouteRequest`. The options scene attaches a notice to the title's request and the computer-match path to the match's request, and the main menu shows its notice in the description bar for a while. A test should make option.dat a directory, then check that the title request's notice starts with the translated prefix and names option.dat, while the settings still apply.